The label layout's StripeStyle field is a bare integer. Its meaning lives only in a trailing comment, and the page panel compares it against literal 1 and 2. Give the stripe styles named values so that readers and the painting code say what they mean rather than relying on magic numbers.

TLabelLayoutRecord holds StripeStyle as a std::int32_t. The only clue to what it means is a comment: 0 for none, 1 for four segments with ticks, 2 for one full stripe. TKLXPagePanel::PaintSheet tests it with "== 1" and "== 2" to choose between SegmentedStripe and FullStripe. I want an enum named TStripeStyle with stNone, stSegmented and stFull. It should be based on std::int32_t, like the field, and declared after the record. The field itself stays a plain int32_t, so the 22-integer file layout, the default of 0 and the defaulted operator== all keep working unchanged. I am not retyping the field as the enum because file reading may put any integer into it.

That case needs to be documented. Any value other than 1 or 2 draws no stripes, which is how PaintSheet already behaves, so the comment on stNone should say so. The field comment will simply point to TStripeStyle. PaintSheet then compares against stSegmented and stFull. A test should check that 1 and 2 still draw the same stripes as before, and that 0 or an out-of-range value draws none.